This benchmark file defines its own timing summary, computing min, median, mean, p95 and max over samples. Other benchmarks probably need the same statistics, and keeping private copies lets them drift apart. The summary logic should live in one shared place so every benchmark reports numbers computed the same way.

Right now the anonymous namespace holds a Stats struct and a Summarise function. Summarise takes the samples by value, sorts them, and takes min and max from the ends. The median is v[size/2], p95 is the element at size×0.95 clamped to size−1, and mean comes from std::accumulate. An empty vector returns all zeros with n=0. Print consumes Stats and formats n, min, median, mean, p95 and max. I want this logic in a shared header, BenchStats.h, so other benchmarks can include it rather than copy it.

I'll move the struct and function out unchanged and include the header here, leaving Print as it is since its format is specific to this file. Print refers to Stats unqualified, so the header has to declare it at global scope, or in a namespace this file brings in. The header also needs its own algorithm and numeric includes. This file's includes of those may now be unused. A test should check that the shared version gives the same median index, p95 clamp and empty-input result as before.